The binding gives JavaScript two ways to get a recording's table. One call returns the whole table for one recording or for a synchronised set at once. The other is an open source handle filled by row ranges, but it opens only a single recording. JavaScript cannot stream a synchronised set through the handle, and it cannot read the magnetometer, which the table leaves out. It also lacks the clock time of row 0, and each column's stream label does not match the names readData uses. Outputs should be able to work from the handle alone, so large recordings and sets never have to sit whole in memory.

Today `table_value` builds one member's columns over rows 0 to `layout.rows` in a single pass and wraps them with config and summary JSON. `TableColumns` serves one path through `source.open`, and `SyncTables` serves a set through `open_set`, returning `_sync_status` text on failure. `SourceOpen` already returns a handle with per-member layout and checkpoints, so `SourceFill` can page through rows. But `SourceOpen` always calls `open`, so a set never reaches it. Each column's `stream` is set from `stream->kind->label`, which is a display label, not the key JavaScript knows from readData.

The need comes from the outputs side, which will write files piece by piece and needs three things the handle lacks. First, sets. Second, the magnetometer, which the table never shows. Third, enough timing to line the magnetometer's own sample times up with rows. The source now records `row_zero_s` and `magnetometer_samples` per member, and it has a `magnetometer(m, first, count, out)` reader and `is_set()`. My job is to expose these, not to keep the whole-table calls alive beside them. So I drop `TableColumns`, `SyncTables` and `table_value`, and the header loses their declarations. The module's registration of those names, and any JavaScript that calls them, still needs a look so nothing refers to them.

For sets I add a third argument to `_sourceOpen`. When it is truthy, the call goes through `open_set` even for one path, so one recording is refused exactly as readAndSync2 refuses it. The error answer then carries `status` when `as_set` is on, not only when there are several paths. On success a set also reports `method`, taken from `kx_syncMethodName(kx_syncMethod(...))` on member 0's config. I guard that with `size() != 0`, because `open_set` with no paths marks the source a set and then returns none with no members.

For stream names I add a small `stream_name` helper. It looks up the column's `sensor_id` in `kDataStreams` and returns that entry's `name`, or null for Time or an unmatched id. I prefer this to adding a name field to the stream layout, because `kDataStreams` is probably already the table readData's names come from, so the two cannot drift apart.

Each member now reports `rowZeroTime` and `magnetometer`. The magnetometer entry is `{ rate, samples }` when the sample count is nonzero and null otherwise, and in a set the count is 0, since the maps carry no magnetometer. `_sourceMagnetometer(handle, member, first, count)` checks the arguments as numbers. It throws a RangeError unless the member index is in range, first and count are nonnegative, and `first + count` stays within the member's sample count. The source's reader fills a `kx_DataSensor` component-major, so axis k starts at `k * n`, and I copy each axis into its own Float64Array with `memcpy`. That needs `<cstring>`, and I skip the copy when n is 0. A false return from the reader becomes an Error naming the member's path, saying the recording changed. I check for a pending exception after each array allocation.

A test should check several things. A single path opened as a set is refused with a `status`, and a real set reports a `method`. Column `stream` values equal readData's stream names, and Time gets null. `magnetometer` is null for set members and carries rate and sample count for a lone recording. Reading sample ranges forward, then backward, returns matching x, y, z arrays of length `count`. Zero-length and exactly-at-end ranges work, and one past the end throws a RangeError. `rowZeroTime` in a set reflects the member's own clock, with its shift taken off the common base.